A scripted host's run can only be driven to completion by a single blocking Run call, so two or more hosts cannot be advanced side by side, as a test comparing emulator runs would need. Tests need a way to start a run and then advance it one event at a time.

Today Run clears fw.StopRequest, schedules a time-limit action at now_ plus kTimeLimit that fails the test and requests a stop, pushes the run's layer and starts its runner. It then loops while layers_ is non-empty: advance to the next event, resume the top layer's runner, close returned screens. At the end it erases the limit action from actions_. The whole cycle lives in one call, so a caller cannot interleave two hosts. I plan to split it into a Begin that does the setup and a Step that performs one loop iteration and reports whether the run is still going. Run then becomes Begin followed by stepping until it returns false, so existing callers behave as before.

The limit key was a local variable of Run. Because the erase now happens inside a later Step, I need to keep the key as a member in the header. Step has to erase the limit only once, on the iteration that empties layers_. A call made after the run has ended should return false without touching anything. A test should run two hosts alternately and check that each reaches its expected state.